Building channel chat events and typing events costs more than it should on a hot path. Today the guild and channel IDs, the raw channel and actor values and the message ID are each built in a temporary and then moved or swapped into the payload or key that holds them. Reading back a value's bytes right after they are stored in pieces, through one wide load, causes a stall on every row. I want these values built directly where they end up. The emitted events, their payloads and the channel-ID fallback and mismatch logging must stay exactly as they are now.

Today `emitTyping` builds `guildID` from `firstText` and `channelID` from `channelIDText` as locals. If the text form comes out empty, it falls back to the raw channel, logs any mismatch, then constructs the `PayloadShape<4>::Payload` and swaps the two locals into slots 0 and 2. Slots 1 and 3 get copy-assigned from the raw channel and actor when those exist. `emitChannelChatEvent` works the same way on its key `k`: `guildID`, `channelID` and `messageID` are `KeyText` values assigned through `operator=` (a move), and `rawChannelID` and `rawActor` are assigned from `rawOrNull`. In each case the value is first written into temporary storage in several narrow stores and then copied as a whole. That copy is a wide load of bytes that were just stored, and the store cannot forward to it, so it stalls.

The fix is to have the producer's result materialise directly in the destination slot. Every one of these destinations is null when it is filled. So I can destroy the null value and placement-construct from the callable's result, which guaranteed copy elision builds in place. I put this in a small helper, `makeInNull`, and give `KeyText` a `make` member that forwards to it, because `value_` is private. I considered emplacing through the payload type, but that would mean changing the payload interface, and the key members are not payload slots anyway. A lambda keeps the producer call inside the construction, and a lambda is what prevents the aside temporary.

In `emitTyping` this means constructing the payload first. `guildID` and `channelID` become references to `p[0]` and `p[2]`, so the swaps go away. The fallback `channelID = channelIDText(given.channel)` stays an ordinary assignment: by then the slot is no longer null, and `makeInNull` must only ever be used on null slots. Slots 1 and 3 are made in place only when the raw channel or actor exists, and otherwise stay null as before. Moving the payload's construction ahead of `logChannelIDMismatch` should not change what gets logged, since the log reads the same texts. In the chat path the `k.channelID.empty()` fallback also stays a plain assignment.

The precondition that each slot is null needs checking. That means `typingShape()` payload slots start null, and the `KeyText` members and `rawChannelID`/`rawActor` of `k` are null when `emitChannelChatEvent` runs. That is probably true if `k` is freshly built per frame, but it needs a look. If `k` were reused across frames, destroying a non-null value here would still be sound, but that is not the contract I am writing down. `shapeMessage` has the same pattern with its shared `empty` text and gets the equivalent in-place fill.

Tests should pin down that the outputs do not change. For typing events, check guild ID, raw channel, channel ID and actor in their slots. Cover the fallback to the raw channel when the text form is empty. Cover that an absent channel or actor leaves its slot null. For chat events, check the key fields, including the message ID and the channel fallback, against the current results.